Several input rules in the toolkit are either wrong or not pinned down by tests. A tap should fire only when the press and the release land on the same widget and no pop-up has appeared in between. Holding Space, Return or Enter should activate a button once, while arrow keys keep repeating. A renamed menu title should show in the bar. In standard dialogs, activation keys must not answer for the user, Escape must dismiss them, and focus must come back to where it was once a modal hides. These matter because a stray tap or key on a destructive prompt can erase a drive.

The input tests cover tab order, disabled buttons, menus and dialogs that answer once. No test follows a tap across its press and its release, and none holds a key down. Nothing checks what keys do inside a confirmation or where focus goes when a modal closes. The menu test stops after picking "Staging" and never renames a title. The toolkit may already get some of these right. Whatever I find there, I want the rules written down as tests so a later change cannot quietly break them.

The tap case is the one that worries me most. If a tap fires on release over whatever lies under the pointer, then sliding from "Keep writing" onto "Stop writing" triggers the wrong action. A confirmation that opens while the button is held can also be answered by the release meant for the button beneath it. I will write one table-driven test over a VBox with two counting buttons. It covers press and release on one button, sliding onto the other button, sliding into empty space at a fixed point below them, and pressing in empty space then releasing on a button. Two more cases open a ShowConfirm between press and release: one releases where the button was, the other releases on the dialog's Yes. Only the first case should count a tap, and no case should record an answer. After each case, if a dialog is up, it must still be visible and must answer to a whole tap of its own, then go away. That proves the rule blocks only the split gesture, not the dialog.

For held keys I need a focusable widget that records every TypedKey, standing in for a drive tile. Holding Space, Return or Enter through five repeats on the button must give exactly one tap. The same hold on the probe tile must deliver the key once. Holding Down through two repeats must deliver three Downs, the first press plus both repeats. That shows repeat is suppressed only for activation keys and navigation keys still repeat.

In the menu test I will keep the existing picks. Then I rename the "Release" menu's Label to "Channel" and call Refresh on the menu. The bar height must stay the same. Choosing under the old name must fail and choosing "Production" under the new one must work. The expected run log then grows by "production" after "usb", "enable" and "staging", and the check that no overlays remain stays at the end.

For dialogs I will run one table over a confirmation, an information dialog, an error dialog and a bare modal pop-up built with NewModalPopUp. Focus starts on "Create installation USB". Showing the modal must clear focus. Return, Enter and Space must then produce no answer, leave the modal visible and leave the buttons behind untouched. Escape should answer false on the confirmation and hide all three standard dialogs, while the bare pop-up stays up. For that one, Tab must move focus into the pop-up, and hiding it from code must hand focus back to the create button, which is also checked after Escape closes the other three.

Each table case resets its counters first, and the failure messages carry the case name so a regression points straight at the broken rule. The controller and view tests probably rely on these same behaviours. Any toolkit code found not to meet them will need changing alongside the tests.